Two benchmark programs each carry their own copy of two helpers. One produces the seeded random positions they measure, and the other pins a thread to a CPU core. The copies can drift apart, so runs might stop measuring the same values or keeping threads on separate cores. Both programs should draw on a single shared definition of each helper and keep their present behaviour: the same fixed-seed random values, and the same pinning.

Today this benchmark builds gPositions from a local std::mt19937_64 seeded with 27015. A lambda wraps a fresh std::uniform_real_distribution over it for each draw. The file also defines pinToCpu, which calls sched_setaffinity with a single-CPU set. Its comment explains why: the ticking thread and the client's reader each need a core, or the reader can run on the sender's core and be timed with the send. The other benchmark repeats the same seed, the same lambda and the same pinToCpu body. The shared Report header already holds what the benchmarks have in common, so that is where these belong.

I'll add a small Uniform class to the header. It holds the engine seeded with 27015 and offers a call operator taking (low, high) that keeps the existing draw pattern, so the sequence of values should stay the same. pinToCpu gets declared in the header, with the rationale comment moved onto the declaration, and defined in Report's source file, which then needs sched.h. Each benchmark then drops its own copy and its include of random, which the header now includes. A check worth keeping is that the generated positions are bit-for-bit the same as before.